A DICOMDIR series made of one multi-frame file should load the way that file loads on its own. When usable memory falls below the file's own memory estimate, it currently drops to frame-by-frame loading instead. That loses the parallel decode and the early hand-on of frames, so a folder holding one multi-frame file behaves differently from opening the file directly. The two paths should match.

Right now OpenOneFileSeries reads the header and needs at least two frames. It then compares GetUsableMemoryMB() against the file's GetMemoryEstimate(). If memory is short, it sets m_lowMemory and returns nullopt, so the series' own loader takes over frame by frame. That check is redundant and has the wrong scope. This runs in normal mode only, and the series has already weighed its files' memory estimates before getting here. Re-checking per file second-guesses that decision and makes the folder path diverge from LoadFile. So I'll drop the check and the m_lowMemory side effect. The function then returns nullopt only when the file isn't multi-frame, and otherwise opens through OpenFramesOnCores with the given progress.

I'll update the header comments to match. The OpenOneFileSeries note should describe the single "not such a file" case and the normal-mode precondition. The SetFramesStepHook note should say the hook also fires for a DICOMDIR series of that one file. The multi-frame test should run both from the file and from a temporary folder holding only that file, loaded through ImportFolder and LoadFromDicomdir(0, 0, 0, nullptr), with and without withholding a frame. It should pin down that handed-on frames come back in order, each is asked back, and none given back is decoded twice.